The main window's footer gives no way to reach the colour history. It has buttons for palettes, the generator and preferences on the left, and add-swatch and save-palette on the right, but nothing that shows colours picked earlier. Users should be able to open their recent colours from the footer, either by clicking or with a keyboard shortcut (Ctrl+H). The control should match the other footer icons: tinted to the window's text colour, and without a stray dropdown arrow beside it.

Today buildFooter builds the footer buttons through the shared button helper. That helper takes an icon resource, a tooltip and a shortcut. The layout places the palettes, generator and preferences buttons, then a stretch, then addButton and addPaletteButton. tintIcons loops over a fixed list of those five buttons and re-tints each from its "iconResource" property. applyStyle sets one stylesheet covering ValueField, row titles and the footer. The history work elsewhere brings in a history store and a history menu, but the window has no control that opens it. MainWindow's header also needs a historyButton member next to the other footer button pointers.

I'll make the history button with the same helper, using ":/icons/history.svg", the tooltip "History" and Ctrl+H. I'll place it right after the stretch so it sits with the swatch actions on the right. It needs a menu that opens on a plain click, so I'll set QToolButton::InstantPopup rather than leave the default delayed popup, which would make a click do nothing useful. InstantPopup makes Qt draw a menu-indicator arrow that none of the other footer icons have. I'll give the button an object name, "historyButton", and add a stylesheet rule for that name that removes the indicator image and makes it zero width. Scoping the rule by name keeps other tool buttons with menus unaffected.

The button also has to join the list in tintIcons. Otherwise it keeps the raw SVG colour and goes wrong when the palette changes. The menu itself probably gets attached where the history store is wired up, and that still needs checking. A test should confirm that the button exists under its object name, that it opens its menu on click, that Ctrl+H triggers it, and that its icon is re-tinted along with the others.